In the CanvasInterface test that checks each shape's keys, the "Text" entry is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't cause reflow noise.

The test EachShapeSendsItsKeysInOrderAndThePenOnlyWhenGiven builds a table of expected keys for each shape. The "Text" entry currently has its key list on the same line as the name. The list then wraps to a second line, aligned under the first key. That breaks with how the formatter handles an element that does not fit on one line. The formatter puts "Text" on its own line and the brace-enclosed list on the next line, indented to match. The remaining keys continue on a further line.

This is a layout change only. The keys stay the same and in the same order, from "type" through "textColor". So the expected table, and what the test asserts about request order and the pen keys, stay exactly as they are. I am not touching the neighbouring entries, since they already fit on single lines. I am reformatting by hand to match the formatter's output rather than changing any formatter settings.